The conversation custom fields page can now be reached, but the scene harness that drives the app against the simulated backend has no scene that opens it. Its states cannot be captured or checked by eye: a conversation with every field type filled in, a conversation with no values, the date field with its calendar open, and the page after the field definitions fail to load. I want scenes named with the prefix `workspace-conversation-fields`, with the suffixes `-empty`, `-date` and `-failed`, so each of these states can be rendered on demand.

The harness's `main` picks a scene by matching prefixes on the scene name. Each branch seeds or scripts the simulator through `sim.state()` and `sim.script`, sets a `settle` delay, and uses `QTimer::singleShot` to navigate or click once the window is up. The `conversationFields` route now points at a real QML page, and new operations exist for loading custom fields and saving conversation fields. Nothing in the harness opens that page yet, so I am adding a branch modelled on the neighbouring scenes.

For the filled state I want one field of each display type. The values I plan to set are `motivo`, `data_entrega` and `reembolso`. Those keys probably match definitions the simulator already seeds, and that needs a check. To be sure number and link fields appear, I append two `SimAttributeDef` entries, `parcelas` (number) and `rastreio` (link). Each gets its id from `nextId("custom_attribute_definitions")`, account 1 and model `conversation_attribute`. I build them from a braced list of `std::tuple` unpacked with structured bindings, which is why `<tuple>` is included. Picking a conversation hinges on two conditions: skip when `accountId != 1` or when `customAttributes.isEmpty() == !empty`. In the normal scene that lands on an account-1 conversation that already has attributes and fills in the rest. In `-empty` it lands on one with no attributes and leaves it alone. If no conversation qualifies, `conv` stays 0 and the page opens with id 0. I accept that for a harness, but it is worth confirming the seed data always holds both kinds.

For `-failed` I script a 500 response on GET `/api/v1/accounts/\d+/custom_attribute_definitions`, so the page should show its load-error text instead of fields. At 1800 ms I find the `ConversationsScreen` and open the route through `Navigator::instance()->open`, passing `workspace` and `conversationId` as a double. That double matches how QML numbers arrive. For `-date`, at 2600 ms I look up the item named `field_data_entrega` and invoke `clicked` to open the calendar. This depends on the page naming its field items `field_<key>`, which I need to verify. `settle` is 3400 so the calendar has time to appear before capture.

To test, I render all four scenes. I check that every field type shows with its value, that `-empty` shows blank fields, that `-date` shows the calendar open, and that `-failed` shows the error state instead of a hang or a blank page.